The simulated controller always answers promptly and correctly, so nobody can rehearse how the library behaves when a controller drops connections, answers late, dribbles bytes, sends garbage, stays mute, or cuts a stream short. I want standing faults that can be set at start and replaced while it runs.

Today the Simulator header offers Options with the ports, verbose logging and a StreamConfig, plus access to the script, model and stream. Nothing in it describes misbehaviour that lasts across every line. The script plans per-line answers, but a fault like "mute" or "drop the connection after N lines" has to apply to whatever arrives. So I am adding a Faults value to Options for the start, plus setFaults() and faults() on Simulator so a test can change faults mid-run. The fault rules are kept apart from the simulator in sim/faults.h, and the header includes it.

In the implementation, each connection counts its own lines. The faults get applied to the script's plan under the simulator mutex. The stream receives dropStreamAfterPackets when the simulator starts and again whenever setFaults runs. An edge case to document: replaced faults act on the next line, and lines a connection already received still count toward dropAfterLines. Tests should check that every library call returns within its bound with the expected code under each fault, and that the device works again after it is reopened without the fault.